The normative-data dialogs and the worksheet window each build their own copy of the same interface font: Liberation Sans with DejaVu Sans as fallback, sans-serif style hint, 13 pixels, and optionally bold. The two copies are identical today, but nothing keeps them that way. If someone adjusts the size or the family in one place, the norms dialogs and the worksheet will quietly stop matching. There should be a single shared definition of the sans interface font that both windows use. The dialogs should look exactly as they do now.

At present the norms dialog source has a file-local `dialog_font(bool bold = false)`. It builds a QFont named "Liberation Sans", sets the families to Liberation Sans then DejaVu Sans, uses the SansSerif style hint and a 13-pixel size, and applies bold on request. The worksheet window has a local `sans_font(bool bold)` with exactly the same body. `tNormsSetDialog` and `tNormsDialog` call `dialog_font()` for the whole window and `dialog_font(true)` for the section headings: "Name:", the reliabilities caption, the correlations caption, and the list caption in the normative data dialog.

The problem is duplication, not behaviour. Two identical helpers in two translation units will drift as soon as someone edits one of them. I want one definition in a small shared header, included by both files, so that the look of the application is set in one place.

For the shared name I am keeping `sans_font` rather than `dialog_font`, because the worksheet already uses it and it describes the font rather than where it appears. The norms dialog callers therefore change. Because the shared version probably should not carry a default argument, each call passes the flag explicitly: `sans_font(false)` for the window fonts and `sans_font(true)` for the headings. The worksheet's callers already pass the flag, so they need no edits beyond the include. I could fold `mono_font()` in as well, but the norms set dialog builds its correlation font inline from "Liberation Mono". Whether that matches the worksheet's mono helper still needs a look, so I am leaving monospace fonts alone for now.

The new header and its implementation have to be added, and probably wired into the build. The helper must not sit in an anonymous namespace in the header, or each includer would get its own copy again. I am declaring it in the header and defining it once. Both local definitions must go at the same time, or the file-local function will clash with, or shadow, the shared one. I should also check that no other file still defines its own `sans_font` or `dialog_font`.

A test should check that `sans_font(false)` and `sans_font(true)` produce the expected QFont: family list Liberation Sans then DejaVu Sans, pixel size 13, and bold matching the argument. A light check on `tNormsDialog` and `tNormsSetDialog` should confirm that the dialog font and a heading label's font still report pixel size 13, with bold only on the headings.